The export command accepts only .xls and .htm/.html output names, so there is no way to get an .xlsx file from it. Now that workbooks can be saved as .xlsx packages, `-o out.xlsx` should produce one. The help text and error messages should list .xlsx among the allowed names, and --biff5 should still be refused for anything but .xls.

Today ParseExportOptions lowercases the output name and sets `html` for .htm/.html. It rejects anything that is neither html nor ends in .xls, with a message naming only .xls, .htm and .html. It rejects --biff5 only when html is set. The workbook side now picks the package format by name, since SaveAs without a format goes through FormatOfName. So the export option check probably only needs to stop refusing the name. Whether the export's save path reaches that name-based choice, rather than passing the BIFF format explicitly, still needs a look.

I'll add a `package` test for a name ending in .xlsx, allow it alongside html and .xls, and widen the --biff5 refusal to html or package. Checking .xlsx separately matters because ".xlsx" does not end in ".xls", so it would otherwise hit the name error. The help text, the no-output message and the bad-name message all gain .xlsx. Tests should cover: `-o X.XLSX` is accepted regardless of case, `--biff5` with .xlsx is refused, and .xls and .html are still accepted.